The contrast command-line tool checks a page's background, text and link colors only as a reader with typical vision sees them. A link that passes WCAG can still blend into its text for someone with deuteranopia or another color-vision deficiency. Users want an opt-in way to require every pair to pass for all readers: typical vision, protanopia, deuteranopia, tritanopia and achromatopsia. It should show the weakest vision's ratio, name the visions a pair fails under, and have the exit status follow that stricter verdict.

Today runContrastCommand reads BACK, TEXT and LINK plus --level, --suggest and --json. It fills a report and decides the exit status with pagePasses(report.page, report.target), which judges typical vision only. The shared model now carries a Readers choice, Typical or Every. The readable-map test passes it to pairPasses, and the desktop window has a "For every reader" checkbox. So the CLI is the piece still missing the option. I'll add a bare flag, --every-reader, that sets report.readers to Readers::Every, and pass report.readers into pagePasses. That way the exit code, kAllPass or kSomeFail, follows the same verdict as the printed report.

I won't build a separate loop over simulated visions inside the command. Putting the readers on the report means plainReport and jsonReport can probably show the weakest vision's ratio and the failing visions from the shared model. I still need to check that both formatters use report.readers and don't recompute typical-only ratios. The default must stay typical, because WCAG states its ratios for typical vision. Without the flag, the output and exit code should not change.

The help text needs the new flag on the usage line and a paragraph saying what it means, so the --help output changes. I haven't checked whether the file-mode CSS path should take the flag too; for now it only affects the three-color form. Tests should pin down three things. First, a page that passes for typical readers but fails with --every-reader, such as a teal link on dark-red text, gives kSomeFail. Second, the same page gives kAllPass without the flag. Third, the JSON names the failing vision.